Tills have no notion of a shift today. A depot cannot open a till with a float, pay cash in or out during the day, or close with a count and a numbered Z report. Staff also cannot see over/short per payment method at the close. Add till shifts so cashiers can be held to account for their drawer.

The vocabulary header holds the fixed strings the depot stores and answers, such as the M-Pesa states kMpesaEntered through kMpesaSettled. Shifts need the same kind of stored words. A shift's status is open or closed. A drawer movement is cash in or cash out. There is also a third kind of shift cash row: an M-Pesa code settled during a later shift for a sale whose shift is already closed. That row has to count toward the settling shift's figures, not reopen the closed Z report. I keep these as constants next to the M-Pesa ones rather than as literals scattered through the database and routes, so the stored text and the checks cannot drift apart.

The records (TShiftRecord, TShiftCashRecord) and the routes all read these words. CreateSale's refusal when shifts are on and no shift is open also needs a look. A test should confirm that a late settlement is stored with kLateMpesa and appears as mpesa_late in the open shift's figures, and that the closed shift's report stays unchanged.